The test sources and several core and CLI files have lines far longer than the project's formatting limit. They also have single-line switch cases, one-line function bodies and include blocks out of alphabetical order. The codebase should read as if one formatter produced it, so reviews of real changes are not cluttered by layout noise. No behaviour should change.

In the platform tests, several statements run past the line-length limit. The QCOMPARE on map.meterPort() carries a trailing comment about USB devices being linked first. The QVERIFY2 in burstIsHandedOnTogether has its explanatory message. The "missing device" row in openResults_data is also too long. Other files in the same sweep have the same problems: the CliSession constructor initializer list, the ternaries in OpenCommPort and openReadings, and case labels with the statement on the same line. The CLI file also has an include block that is not sorted. This is mechanical reformatting, so I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again on the next run.

The one thing to get right is that nothing semantic moves. In the tests, the QCOMPARE arguments, the expected std::optional<int>(1), the QVERIFY2 condition and message text, and every newRow name and value must stay the same. The trailing comment should stay attached to the comparison it explains. For message strings that are split, concatenation must give back the identical text. Reordered includes need a look for any ordering dependency, which is probably none. The existing test suite is the check: it should pass unchanged. A formatter check in CI would keep the rule from slipping again.